The main window's result display cannot be used apart from the window. Today the window itself runs the row count, totals, chart and grid statements, and it holds the queries. The report has to show the same result, so it either repeats that logic or depends on the window. Also, the list of selected cars is rebuilt from the tree's current selection when the run replaces it. That list can drift from the list the run actually used to create the result columns. The display's columns should match the run's columns exactly.

Today TForm1 owns three bare queries: ResultQuery, QueryChart and QueryGrid. ShowResults sets their SQL from the statement helpers and opens them one step after another. detachDisplay closes each query by hand. The chart's day reader builds its own system locale to parse DateTime text. When CountThread signals selectionReplaced, BuildSelectedCars walks selectedVehicles() and turns each Device into a string. That reads the tree again instead of the run's own list. If the selection or the vehicle set differs from what the run was given, the grid columns stop matching the columns in result.dbf.

I will move the queries, the totals, the grid columns and the day parsing into a widget-free ResultDisplay object. The window holds it through a unique_ptr, so the header only needs a forward declaration and no longer needs Query. The report can then read the same chart and grid queries. I choose this over keeping three separate members and only sharing the SQL helpers, because the order of the steps and the column list belong to the display too. The header tidies a few comment alignments as well.

BuildSelectedCars becomes takeSelectedCars(const QStringList &devices), connected directly to selectionReplaced. The signal must therefore carry the list, and CountThread needs checking for that. detachDisplay now calls release. An empty table is an edge case: show leaves the queries and columns as they were. Tests should pin that down, and also check that gridColumns follow the device order and the mode, that intervalDay rejects null or bad text, and that chartBinding titles change with the mode.